Script that the host runs in a page is currently handled by the same object that relays the page's loads, dialogs, new windows and renderer notices. That mixes two jobs. When the page's renderer goes away, results for script still in flight should be dealt with explicitly, the same way pending queries are. Script running should become its own piece of each browser, created when the browser opens and torn down when it closes.

Today PageEvents does everything the host hears from a page, and also runs host script. Evaluate hands back an id. The result comes back through the static ScriptFinished callback. A GCancellable held in scripts_ lets the destructor drop pending results when the view goes away. That is the only lifetime handling for script in this class. On renderer termination, BrowserImpl::OnRendererGone tells events_ and cancels queries, but it does not tell anything about script in flight. Whether those results ever get answered is left to the engine, which I still need to check.

I am moving script running out of PageEvents into its own object owned by BrowserImpl. The alternative is to keep it in PageEvents and teach RendererGone about scripts. That would grow a class whose header says it is about page notices. A separate runner can own its own cancellable, its id counter and its renderer-gone handling. It is built in Open next to events_, using the same web view and PageCalls. Close resets it first, before events_, so no result lands after teardown. OnRendererGone then calls its RendererGone after the queries are cancelled. The renderer process also gets a HostScripts member, so that side needs wiring too. Every caller of events_->Evaluate must move to the new owner. The PageEvents header comments lose their mention of script results.

Tests should pin down three things. A script result reaches PageCalls with the id Evaluate returned. Closing with a script pending delivers nothing and touches nothing freed. A renderer crash mid-evaluation resolves the pending script instead of leaving the caller waiting.